Loading a save currently disturbs layers that had no image name recorded: the surface the layer already holds does not survive the restore. A layer saved with an empty name should come out of the load with the very same surface it had, so blank layers are left alone.

As I understand it, RestoreSceneAfterLoad walks the layers and rebuilds each one from its saved name. It probably does not treat an empty name as special, so a layer saved with no name loses whatever surface it was holding. It may be swapped for a fresh blank surface, or reset in some other way. Either way the object is gone. The fix belongs in the restore loop. When a layer's saved name is empty, I skip it and leave the surface pointer untouched. The other choice would be to create a blank surface or clear the layer, but that throws away the existing object and any state it carries, and a blank name gives no reason to touch the layer at all. Layers with non-empty names keep going through the same load path.

For the test, I am extending the existing sprite-darkening restore test rather than writing a new fixture. Before the restore, I use ReplaceSurface to put a fresh CDIB32 into g_Layers[2], and I assume that layer's saved name is empty in this setup. I still need to check that. After RestoreSceneAfterLoad, the test compares pointers, not pixels, because the point is that this exact surface object is still in place. The checks the test already makes on how each sprite darkens layer one stay as they are. They confirm that skipping empty layers does not disturb the normal restore path.